The comment on the domain table in SystemTypes only says each domain maps to its allowed types, without saying which. Readers therefore assume things, most often that Fitting is allowed in every domain, which is not what the table holds. The header should spell out each domain's list so callers can rely on it without digging through the filling code.

Today the comment above _mapClassificationName and _mapDomainType says only that the second table maps a domain in display order to its allowed types in list order. The actual contents live in the code that fills the tables on first lookup. Anyone reasoning about which types a domain accepts has to read that code or guess. The common guess, that Fitting belongs everywhere, is wrong for Electrical. I am transcribing the lists from the fill code into the header: Piping, Mechanical, Cable tray, Electrical and Conduit, with their numeric keys 0, 1, 2, 3 and 5. Conduit's list names the same four cable tray types (33 to 36) as Cable tray. I am recording that as it stands, not judging it.

I am documenting rather than adding Fitting to Electrical because the table is the stored behaviour. Changing it would change what existing data and callers see, and that is a separate decision. The comment states plainly that Undefined appears in all five lists and Fitting in only four. A test should probably pin exactly that: Undefined is allowed in every listed domain and Fitting is absent from Electrical. That way the documentation and the table cannot drift apart silently.